Converting a dump line today only works through a single inputs bundle that holds the dump's name together with the translator and game code tables. A caller that loads one pair of tables once and then processes many dumps has to rebuild or mutate that bundle for every dump just to convert lines. I want the line conversion, with its per-character warnings naming the dump and line, to be usable with tables held apart from any one dump. Existing callers must keep getting exactly the same output and warnings. While in there, make the UTF-8 lead-byte length check easier to read.

ConvertDumpLine currently takes a line, a line number and an InsertionInputs. It runs ConvertSequences with the translator table first. If the game table has no name, it runs the game table over the result directly. Otherwise it collects the unconverted positions, and for each character not yet reported it warns that the character has no row in the game table, naming inputs.dumpName and the line number. From the inputs it only reads dumpName, translatorCodes and gameCodes. That narrow use is why tying it to the whole bundle is the real obstacle for a batch caller that shares tables across dumps.

I plan to add an overload that takes the dump name, the line number and the two CodeTable references explicitly, and move the body there. The existing signature becomes a one-line forward that passes inputs.dumpName, lineNumber, inputs.translatorCodes and inputs.gameCodes. I considered having the batch caller build a temporary InsertionInputs per dump, but that copies or swaps tables for every dump and hides which fields actually matter. Keeping the old overload means current callers and their header comment stay as they are. The header also needs the new declaration, with a note that dumpName only labels the warnings. The body's logic is unchanged: the unnamed-table shortcut, the covered-bytes skip, the deduplication of reported characters, and the warning text all stay the same.

In Utf8Length I'm replacing the nested ternary with an if/else chain. The behaviour must not change. Leads 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4, and anything else gives 0, which the following check turns into a zero return, as it does for a sequence running past the end. This is readability only; the oddly wrapped ternary was hard to check against those ranges.

Tests should pin down three things. First, both overloads produce identical bytes and identical warnings for the same line and tables, including the empty-name game table case, which must stay silent. Second, the dump name passed to the new overload is the one that appears in the warning. Third, a repeated unmapped character on one line is still reported once. For Utf8Length, the lead bytes just inside and just outside each range boundary are worth covering.